Nothing checks what an update leaves behind when its run is ended hard, for example killed or cut off by a power loss, partway through replacing installed files. A user whose machine dies mid-update must never end up with a file that is half written, truncated or otherwise neither the old version nor the new one, and the next ordinary run must finish the job cleanly. I want an end-to-end check of the installed product that proves this: every file stays old or new whenever the run stops, and a following full run completes the update with nothing temporary left behind.

Replacement now goes through FileReplacement. It writes a ".new~" temporary next to the destination and swaps it in. The SafeCopy unit test already says the installed file is either old or whole, and that a stale temporary from an interrupted run is no obstacle. But that test stays inside one process and calls the replacement directly. Nothing runs the real updater against an installed product and ends it abruptly. The integration suite has a FullDisk case for a related failure, so a companion case for a run that is ended hard belongs beside it.

A test seam that aborts at a chosen file is what the code suggests first, but it would not show what matters. A hard end gives no chance to unwind, so the process has to actually die at an arbitrary instant. I plan to launch the medium with a timeout in LaunchOptions, which probably ends the process when the time runs out. I still need to confirm how the launcher enforces timeoutMs. Fixed millisecond values would be fragile across machines, so I time one complete run first. Then I end twelve runs at evenly spread fractions of that duration, k/(kKills+1) for k from 1 to 12. Some land before any file is touched and most land among the replacements.

The run has to spend real time replacing files or the window is too narrow to hit. I build a market catalogue with 200 destinations, all fed from one DK\New.mkt source. Every fiftieth entry, offset by half a step, I add one of four 16 MiB Sound*.dat files, so there are a few long replacements where a kill can fall mid-copy. The market files use the mid_v1.2.3 and mid_v1.2.4 fixtures. If those were not built, probably because openssl is missing, the test skips, or fails under CI, as the others do.

Before the first run and each killed run I reinstall the old bytes of every file, so each attempt starts from the same state. After each run I count the files that match their new bytes. Any file that matches neither old nor new fails with its name and size. A count of zero or of all files is fine on its own, since the kill may land before or after the work. I also require that at least one kill left a partial count. Otherwise the test proves nothing about interruption mid-update, and I want that reported rather than passing silently. SCOPED_TRACE records the kill time against the duration so a failure can be traced to its moment.

Killed runs can leave stale temporaries and read-only leftovers, and the final full run must cope with them. It has to exit with code 0 and make every file new. It must leave no file ending in ".new~" under Corvia().Folder(), and log texts::kUpdateInstalled. That ties the unit-level promise about stale copies to the real end-to-end flow.

Afterwards I delete the Markets tree so the 200 files and 64 MiB of sound data do not leak into later tests. A fresh run is launched only after the previous one is ended, so no two runs overlap. The first full run also checks its own result before its time is trusted as the baseline, so a broken setup fails early instead of confusing the kill loop.